The normals test file has grown into many small cases, each with its own model setup and its own helpers for comparing vectors. The winding, degenerate-face and unused-vertex checks repeat the same three-vertex setup across several tests. When a check fails, the output shows one float component at a time instead of the whole vector. I want the file shorter and easier to read while keeping the behaviour it pins down: winding sets the sign, a collinear face adds nothing, a vertex in no face gets zero, and the linear sum matches the quadratic definition bit for bit. A failure should show the whole vector.

Today each test but the last calls WithMesh, which builds a fresh C3dsModel, pushes one mesh, sets m_nMeshCount to 1, runs ComputeNormals and returns the model by value. ExpectVector then checks x, y and z with three separate EXPECT_EQ calls, and SameBits wraps a memcmp for the randomized comparison. Winding, the degenerate face and the flat square with an unused vertex each get their own test. A last test loads a whole file and checks the sizes of the normal arrays. The coverage is fine. The problem is the amount of repeated setup and how poorly failures read.

I plan to replace WithMesh with a helper that takes a caller-owned model plus vertex and face lists, replaces m_meshes with one mesh, computes normals and returns a reference to that mesh. Returning a reference avoids copying the model and lets each call site go straight to faceNormals or vertexNormals. One risk comes with it. Each call reassigns m_meshes, so a reference from an earlier call dangles after the next one. Every reference has to be used before the model is reused. In the combined test, each of the first two results is consumed inside its own EXPECT_EQ, and the reference I keep is the last one taken from that model.

For comparisons I would rather turn the vector into one string and compare strings than keep three float asserts. gtest then prints both vectors whole on failure. Negative zero is the catch: std::to_string(-0.0f) prints a minus sign, so a face normal that comes out as -0 would fail against a plain zero. Adding 0.0f to each component first folds -0 into +0. That gives the same equality the old float EXPECT_EQ had, because -0 == 0 there anyway. to_string rounds to six decimals, but every expected value here is exactly 0 or ±1, so nothing is lost. The randomized test still needs exact bits, so there I keep memcmp and write it inline as an ASSERT_EQ against 0. I don't move it to the text form.

The winding, degenerate and unused-vertex checks fold into one test. The triangle {0,1,2} over (0,0,0), (1,0,0), (0,1,0) gives (0,0,-1), and I check it through a vertex normal. The swapped winding gives (0,0,1) on the face normal. Then one mesh carries the collinear face {0,1,3} with vertex 3 at (2,0,0) and an unused vertex 4 at (5,5,5). That single mesh pins four things: the degenerate face normal is zero, vertex 0 still normalises to (0,0,-1), vertex 3 (used only by the collinear face) is zero, and vertex 4 is zero. The flat-square case goes away. Its shared-normal point is probably covered well enough by the randomized comparison against QuadraticVertexNormals, which has to match bit for bit. I'll also give that test a comment saying what the definition is: for each vertex, sum the faces that use it, in face order.

The loaded-file test, which checks normal array sizes for a cube and an empty object, leaves this file. I should make sure array sizing for an empty mesh is still checked somewhere, probably in the loading or conversion tests. I also want to drop the using-directive for build3ds, so I need to confirm that MakeMesh, MeshObject, FaceEntry, Vector3 and QuadraticVertexNormals still resolve without it, probably through the shared test helpers.

The other test files in this effort are being consolidated the same way, merging related cases and asserting exact output. This file should match that style: fewer tests, each stating its rules in a short comment, with the edge cases kept.